sfxtool's console front end and the test suite's scripted dialogs each keep their own in-memory copy of the member list box, and the two copies do not agree on how names match. The console version ignores case only for single-byte letters and leaves double-byte characters untouched. The test version folds every byte, so it treats "\xA4\x61" and "\xA4\x41" as equal even though they are two different Big5 characters. The tests should match names by exactly the same rule as the tool, so that a passing test says something true about sfxtool's behaviour.

Today the list box functions are defined twice: once here against ConsoleList of ConsoleMember, and once in the test fakes against FakeList of FakeItem. UiListReset, UiListAdd, UiListFindExact, UiListGetSel, UiListSetSel, UiListSelCount and UiListCount are the same in both. The difference is in name comparison. The console's SameIgnoringCase steps over a lead byte with its trail byte and compares the pair exactly, uppercasing only single-byte a–z. The fake's SameNoCase first compares lengths and then uppercases every byte, trail bytes included. The fake is therefore looser on double-byte names, and a test can pass while the tool would refuse the match.

I could fix SameNoCase in place. That still leaves two copies that will drift apart again. Instead I'll move the whole member list into a shared MemberList module under tools/common. It will hold the ListedMember struct and the MemberList vector, one set of UiList* definitions, and the comparison exposed as SameMemberName so tests can call it directly. Both this file and the fakes then drop their definitions.

To keep existing callers compiling, ConsoleList becomes a reference to MemberList, and ConsoleMember is a typedef of ListedMember in the console header. The fakes get the same treatment: FakeList becomes a reference and FakeItem a typedef. Test code that clears FakeList or reads .name and .selected should keep working. The shared struct must therefore keep the name and selected fields. ResetFakeUi probably clears FakeList, which now clears the shared vector, and that is what I want. Both the tool and the test binary need to link the shared source, so the build files still need a look.

The edge cases carry over from SameIgnoringCase. If both strings end on the same lone lead byte, the pair counts as equal. A lead byte with a differing trail byte is a mismatch. Strings of different length must differ. The test should check the whole rule: "Dir/Read.ME" equals "dir/read.me", and "ab\xA4\x61.txt" equals "AB\xA4\x61.TXT" because only the single-byte letters fold. "\xA4\x61.txt" must not equal "\xA4\x41.txt", and "a" must not equal "ab".